On the CT page the six image frames (three amplitude, three velocity) do not show their images as squares of one size. The middle row of each column is a few pixels higher than the others. At some window sizes the frames are narrow enough that a display's tool bar wraps into a second row, and then a plot can come out not quite square or a different size from its neighbours. At every window size, with or without the level bar, each page image should be square, all of them the same size, and as large as the tightest frame allows.

Today `Tfr_ct::frameResize` does the work in two steps. It first takes a side `h` from the available height and the width minus the level bar, and sets the scope to `h + lv` by `h`. It then reads `plotRect()` to learn how much the display keeps around the plot (`dw`, `dh`) and sets the final bounds once from that. It counts the header panel's height even when that panel is hidden. `p_mitteResize` calls `frameResize` on each shown column's frames on their own, so each frame picks its own side.

There are two causes. First, the margin the display keeps depends on its width, because the tool bar wraps when the display is narrow. The `dw`/`dh` measured at the first width can be wrong at the second, so one correction pass is not enough and the plot can end up off square. Second, the rows differ in height by a few pixels, so independent frames choose different sides.

Inside the frame I will iterate. I place the scope, measure the margins again at that width, and compute the side that fits. I stop once the plot is square and the fit no longer shrinks. Otherwise I take the smaller side and try again. The number of passes stays bounded, with a final placement after the loop, so a layout that keeps changing cannot loop forever. The side is capped by a new per-frame limit. The header only counts when it is visible.

Across frames, the page needs a second pass. First each shown frame gets the largest square it can hold, with no limit. Then every frame is laid out again with the limit set to the smallest of those sides. That is why the frame exposes its image side, and why `p_mitteResize` calls one routine for all the frames instead of two loops. A frame counts only if it and its parent are visible, so hidden columns don't shrink the others. Enabling the level bar has to go through the same path. That probably already happens via `ev_levelchanged` relayouting, but it still needs a look.

The new test steps through several main-window sizes, including close heights around 780 and small and large screens. For each size it checks that every plot is square and over 50 pixels wide, and that all plots have the same width. It also checks that each scope stays inside its panel's client area, and that at least one frame fills its room on one side. It repeats the square and equal-size checks with the level bar on. Two existing tests need adjusting. The single-frame largest-square test detaches a frame, so it must reset the side limit left over from the page layout. The sharp/smooth test relies on there being no CT images, but that CT state outlives one test's program, so it must clear `a_ampsum` and `a_velsum` first.